Starting up still means waiting while the soundfont loads, and a take cannot begin until far more of it is in memory than the song needs. Worse, the card's audio thread can still end up reading the soundfont file mid-render: when a song selects an instrument that was never loaded (a program change on a channel that plays no notes afterwards, or a system exclusive reset), or when playback begins before the song's instruments are in. I want only the song's own instruments loaded, a take able to start as soon as they are, no file reads on the audio thread, and a way for a test to confirm that.

Today `LoadSoundfont` calls `fluid_synth_sfload` with presets reset, which selects an instrument on every channel and so probably pulls in default samples that no song may need. `PinPresets` then pins {0,0} and the drum kit {kDrumBank,0} plus `song_->presets`. The parser builds those from note-ons, using each channel's bank and program at that moment. But FluidSynth loads samples when a program is selected, not when a note plays. A program change on a channel that never plays again, or a sysex message that resets channels or turns one into a kit, selects an instrument the list omits. The header also only says the instruments are pinned when a song is attached. Nothing appears to stop the card's thread from rendering before that job finishes, which is probably the other way a read reaches `Render`.

My fix has three parts. First, load headers only (reset 0), so no channel selects anything at start-up. Second, have the song list what it selects: every program change with its channel's bank, plus the default of each channel in a new `defaultChannels` mask, meaning channels that play a note before their first program change. If any sysex appears, I mark every channel as default and add the drum bank for every program used. Third, a `prepared_` flag keeps the card's thread rendering silence until the worker's `PrepareSong` has pinned the song's instruments. I considered simply pinning every default for all sixteen channels, as now, but that loads instruments the song never uses and delays the take, which is what I am trying to fix.

Because a chase would otherwise give every channel its default program and load it on the card's thread, `defaults_` limits the chase to the channels that need a default. The others stay without an instrument until the song's own program change. Once a reset has selected the defaults, `keepDefaults_` keeps them pinned, and it is cleared when the soundfont is unloaded. `used_` records playing or seeking since the last reset, presumably so `PrepareSong` can decide whether `Silence(bool reset)` must reset. Channel 10 always maps to the drum bank.

To test this, I install a custom sfloader whose read callback counts reads made while a thread-local `tRendering` flag is set. I expose the count as `RenderFileReads`. A test should attach songs with program changes but no following notes, sysex resets, notes on unprogrammed channels, and seeks. It should play them and require the counter to stay at zero, and it should also check the parser's `presets` and `defaultChannels` for those cases.